When the socket list cannot be built, the user gets nothing or only part of it, with no reason given. Today the fresh-table read only reports success or failure. Callers need to know why a TCP or UDP table read failed, either because the facility could not be reached or because the fetch returned an error, so they can show a useful message.

Right now VisitFreshTcpTable and VisitFreshUdpTable return false in two different cases. One is when the slot has never loaded and its load member fails. The other is when FetchLocked returns a nonzero code. In both cases the reason is thrown away. BuildSocketRows returns an empty result on a TCP failure. It ignores the UDP result entirely, so a UDP failure quietly drops those rows. I'll add an optional std::wstring* failure output, defaulting to nullptr so existing callers keep compiling, and pass it through VisitFresh. The unreachable case gets a fixed sentence. The fetch case keeps the error code and asks slot.loaded->DescribeError for the text. loaded is non-null there, because the load check has just passed.

BuildSocketRows then takes a failure pointer. It wraps the reason with "TCP table" or "UDP table". It clears the message when UDP succeeds, so a stale value never survives. Its callers still need checking to see where the message should appear. A test should check that a null pointer still works, that a load failure reports unreachability, and that a partial UDP failure still returns the TCP rows along with a message.